Several tests put a gtest assertion as the bare body of a one-line `if`, such as the root-only `chown` step or the conditional `chmod`. The style wanted here, and likely checked by a linter, is braces on every conditional body. These lines should follow it without changing what the tests check.

In the log-place tests, `APlantedLogIsNeitherTakenOverNorRead` runs `ASSERT_EQ(::chown(...), 0)` as the unbraced body of `if (::geteuid() == 0)`. `WithoutASafeDataDirectoryTheLogsAreNotWritten` does the same with `ASSERT_EQ(::chmod(data.c_str(), 0777), 0)` under `if (withData)`. gtest's `ASSERT_*` and `EXPECT_*` macros expand to statements that contain their own `if`/`else`, and the `ASSERT_*` ones a hidden `return`. A bare conditional body built around them reads ambiguously and can draw dangling-else warnings. Wrapping each body in braces removes that doubt and matches the project style. The same pattern appears in the report test's `chown` of "theirs" and in the `DataDirectoryRule` lambda's `EXPECT_EQ` on `chown`, so those get the same treatment.

I'm only adding braces. The conditions, the uids (`kNobody`, 65534), the modes and the assertion kinds all stay the same, so there is nothing new to test. The checks are that the suites still build and pass both as root and as an ordinary user, and that the root-only `chown` still runs only when `geteuid()` is 0. The wider project probably has other single-line asserted conditionals that still need a look.